The estimate updater reaches out to a global "current long work" object to report progress while refreshing all estimates. That ties the catalog refresh code to one caller's runtime context. It also makes the progress reporting invisible at the call site and hard to exercise on its own. The updater also sets and clears the BusyGuard flag by hand, with try/catch blocks. That code is verbose, and it forces BusyGuard back to false rather than restoring what it was. I want the caller to supply progress reporting explicitly, and the busy flag handled the same scoped way as elsewhere.

Today UpdateAllEstimates takes no arguments. Inside the RefreshEstimates callback it writes the percentage to status bar slot 1. Then it asks widgets::LongWork::current() for an active long work and calls step(done, total) on it. Both UpdateEstimateFromCatalog and UpdateAllEstimates set state.BusyGuard to true, wrap the refresh in try/catch(...), and reset the flag to false on both the normal and the exception path. That means a nested caller that already held BusyGuard would see it cleared early.

I'll give UpdateAllEstimates a const reference to a widgets::WorkProgress, defaulting to empty in the header. The callback calls it only if it is set. The main screen hook, which runs during the first start, passes LongWork::currentProgress(), so the decision to paint between slices now lives where the long work is known. I'm taking a progress callback rather than a LongWork pointer because the updater only needs done/total reporting. The header comment should also say that this progress cannot stop the refresh. The status bar text stays as it is. For BusyGuard I'll use a QScopedValueRollback in a block around the refresh. Other files are moving to the same pattern, replacing FlagScope and hand-written restore structs. It restores the previous value rather than forcing false, and it covers exceptions without the catch-and-rethrow. The flag must still be released before SectionCopyCount is copied and projects.refresh() runs, as it is now, so the scope ends right after the refresh call. ClearRefreshAllFlags stays inside the guarded block.

Tests should check three things. First, BusyGuard returns to its prior value, including true, after a normal return and after a throwing refresh. Second, a supplied progress callback receives each done/total pair. Third, an empty progress is harmless and the status text still updates.